When a tip list mixes lines of different kinds, such as normal tips, full systems and reduced systems with their own table code, checking it goes wrong. Each line should be scored by its own designation, but lines are scored by whatever table the selector last loaded, and checking a line quietly changes the selector away from what the player chose. The hit list also says nothing about money. It should show what the list costs per draw, and each winning line's tiers and euros when the draw's prize table is known. It should also show what the whole list won against its stake.

Today `Zettelcheck` and `Komplettcheck` pass the one `m_systemTable` to the matching code. When a line carries a designation like ":609", matching rewrites the selector string, and the form then writes it back with `setSelectorText`. So checking a single line, or a whole list, leaves the selector on the last line's system. Every later line without a designation is scored against that table, whether or not it fits. The tooltip pass in `Komplettcheck` has a related flaw. It builds each winning line's ticket with `ticketOf(line, shape)` from the list-wide `tipShape()`, so a reduced-system line's money is worked out as if it were played like the selector's kind. It also decides "winning" by parsing the first word of the hit text as a number, which is fragile.

The fix is to score every line by its own designation. I pass `systemTables()` instead of the single table, so matching can use the selector's loaded table for lines that name no code and read a named table from the code-keyed set. On the money side I use `Winnings::playedLine` with `m_systemTables`, so the ticket has the line's real shape and column count. The selector stays the player's choice: I drop both `setSelectorText` calls and stop caring what `::zettelcheck` returns. The local `selector` copy is still handed in. By the comment I'm writing, a line without a designation follows the selector text as the lines before it leave it, but that copy never goes back to the widget. I could keep the old flow and just restore the selector afterwards. That would still score bare lines against whichever table was loaded last, so it doesn't fix the scoring.

For money I add a stake line, refreshed at the start of every check and even when evaluation is disabled. It counts columns per playable line via `listStake` and names any missing tables; those lines cost nothing because they can't be played. When `prizesKnown(dividends, round.date)` holds, each winning line's entry gets its `tierText` beside the hits, and `setHitListShowsMoney` tells the UI about it. The total line appears when prizes are known or any line won, so a winning list without a prize table still gets a "Gewinn: unbekannt"-style total. The total is cleared otherwise. With no usable price, `price.value_or(0)` feeds the result, and `listWinText` is told the price is unknown so it omits the stake part.

I now look up the dividend source once per check, not lazily. `prizesKnown` needs it anyway before any line is looked at. Winning is decided from `check.lineScored` and `check.lineHits` with a threshold of 3 hits, not by parsing text. I build the entries and the hints first, add the items, then attach the tooltips. Appending the tier text to an entry has to happen before `addItems`.

The sound and status-bar announcement moves behind an `announce` flag in a new `checkTipList(bool)`, with `Komplettcheck` passing true. That leaves room for a quiet re-check, probably when the list or price changes, that refreshes hits and money without playing the win sound again. Callers of the winnings helpers elsewhere, `ticketsOf` and likely the chance comparison that wants `listShapeOf`, need the new table-set signature, and those call sites still need a look.

Tests should pin down several things. The selector stays unchanged after checking a line with a code. A line with a code reads its table from the vew directory, while a bare line uses the selector's loaded table; the matching tests now reflect that by setting the selector to "VEW:609" and dropping codes from the lines. Mixed lists are counted and scored per line. The stake text names missing tables once each, and the totals show "unbekannt" where dividends are missing.